Reloading a demo with hundreds of sections is slow in the cache. Each section asks whether everything it used is still current. Answering that means walking every cache entry, checking whether the section used it, and stat'ing its file again. The cost grows with sections times entries, plus one file stat per entry per section. The answers should stay the same: a section is current only if each thing it used is still the newest of its key and its file still has the stamp it had. Per-section queries should be cheap, and each file checked once per load.

Right now the cache is a flat `std::vector<CacheEntry>`, and each entry keeps its users in a vector. `cache_userCurrent(who)` walks every entry and runs a linear `used_by` search on each one. For every entry that section used, it calls `file_stamp` and compares the result with the stored stamp. `cache_markUser` and `cache_dropUser` also walk the whole list, and `note_user` does a linear find before appending. The reload path probably asks `cache_userCurrent` and then `cache_markUser` for each section. With hundreds of sections and a few hundred entries, that is a quadratic scan plus a stat per entry, repeated for every section that shares the entry.

I want two things. First, an index from user to the entries that user touched, so the per-user calls only visit that user's own entries. Second, stat each entry's file once per load instead of once per asking section. For the second, `cache_beginLoad` already walks every entry to clear `CACHE_LOADING`. I will compute a `fresh` flag there by comparing the current stamp with the stored one. `cache_userCurrent` then only checks `current` and `fresh`. This changes the meaning slightly: a file edited mid-load is not seen until the next load. That is acceptable, and I will reword the header comment to "had its stamp when the load began". New entries from `cache_put` start fresh, since their stamp was just taken. `cache_userCurrent` is probably only asked during a load, but I still need to check its callers.

An index of raw pointers breaks when the vector reallocates, so entries become `std::unique_ptr<CacheEntry>`. Keeping the vector, instead of switching to a map keyed by path, preserves creation order. `sweep` depends on that order to destroy newest first, and `cache_paths` depends on it for its output order. `current_entry` stays a linear scan. It is called once per put or find, not per section, so it is not the hot spot. Each entry's users become an `unordered_set`, so `note_user` can insert and learn in one step whether the user is new. Only when it is new does the entry go onto that user's list in `byUser`, which keeps the lists free of duplicates.

Every path that removes an entry must also unhook it from the index, or the index keeps dangling pointers. `sweep` walks the doomed entry's users and removes it from each of their lists before moving the pointer into `gone`. It still calls `destroy` newest first, after all removals are done. `cache_forget` currently erases matching entries without destroying their things. It needs the same unhooking and should keep not destroying them. `cache_dropUser` removes the user from each of its entries' sets and then deletes the map slot. A list emptied by `sweep` or `forget` can stay in the map, because an empty list answers true just like a missing one. `cache_paths` gets a seen-set in place of its linear find, and the order stays the same.

The `current` flag is read live from the entry, so a newer `cache_put` for the same key still makes older users not current. The index sees that without any extra bookkeeping.

Tests should cover the following cases:
- A user whose file's stamp changes before `cache_beginLoad` is reported not current.
- A user whose entry is superseded by a newer put is reported not current.
- A user never seen is current.
- After `cache_dropUser`, the user reads as current and marks nothing.
- After a sweep or `cache_forget` removes an entry, later `cache_markUser` and `cache_userCurrent` calls on its users do not touch it.
- Destruction order in `sweep` is still newest first.
- `cache_paths` keeps first-seen order without duplicates.